Today the Open dialog lets the user pick only one file at a time. If that file is a text recipe file rather than a recipe book, Open shows an "import not available yet" message and stops. I want Open to accept several files at once. Book files should open as books, and text files should go to the import path. A mix of both in one selection should also work. This sets Open up as the single entry point for bringing recipes in.

Right now `ChooseBookToOpen` asks the prompts for files with multi-select off and looks only at the first path. If that path is not a book file, it shows the `kImportNotReady` message and returns nothing. If a book at that path is already open, ignoring case, it warns with `kSameFileNameMessage` and loops back to the dialog. Deciding about imports belongs to the document, not the book list, so I'll turn this into `ChooseFilesToOpen`, which returns a vector and has multi-select on. It only keeps the duplicate-book guard. If any chosen path is a book file that is already open, the whole selection gets the warning and the dialog reopens. I could instead drop just the duplicates and keep the rest. But rejecting the whole selection keeps the existing warn-and-retry behaviour and gives the user a clear moment to fix their choice. If the user cancels, the result is an empty vector, which simply returns and does nothing.

The caller, `CSBDocBase::OpenCommand`, now opens each book file and gathers the other paths into one batch for `ImportTextFiles`. For now that still shows the not-ready message once per file, so `kImportNotReady` moves out of this file. `AnnounceAdded` is renamed to `AnnounceImported` along with its use in `TextImport`. Tests should check these cases: a mixed selection opens the books and sends only the non-book paths to import; an already-open book in a multi-file selection triggers the warning and the dialog comes back; and cancelling produces no calls at all.